Other parts of the shell cannot reuse two things that the declaration chooser already does. One is the list of the data folder's declarations, from which the operator picks a CPF. The other is the warning that a declaration is open on another terminal and that the last one to save wins. Both are private to this file today. Other screens need to offer the same pick and give the same warning without copying the code.

At present `go_on_if_open_elsewhere` is a file-local helper that sits near `take_unfinished`. It returns true when `nusuat` is empty or equals `app.s.NUSU`. Otherwise it asks the operator with the three-line message about the other terminal. The chooser list comes from `declaration_list(app, order, rural_only)`, which is also only reachable inside this file. I want both available to other code in the `vorn::shell` namespace. I'll declare them in the shell header, with comments giving the order codes (1 CPF, 2 name, 3 status) and the Enter/Esc meaning of the returned optional.

I could expose `declaration_list` directly. I'd rather add a thin `choose_declaration` that forwards to it, so the list helper keeps its internal name and signature. I'll move `go_on_if_open_elsewhere` down next to it after `DECLARA`, with its body unchanged, so the namespace-level definitions sit together. If any helper-namespace wrapper or forward use depends on its old position, that use needs a look. A test should check the result for an empty `nusuat`, for the own terminal's `NUSU`, and for another terminal where the operator accepts and where the operator declines. It should also check that `choose_declaration` returns nothing on Esc.